If the program closes or empties the lookup table while a lookup column's drop-down list is open, the next key can still pick a line that no longer means anything. The list should just close and write nothing to the cell.

The lookup choices keep the lines they read from the lookup table. Nothing tells the open list when that table is closed or all its records are deleted. The in-place editor's key handling and its choose-from-popup path then treat the old lines as current, and can write a value that stands for nothing. The fix belongs in the choices and the editor. They can spot the change cheaply from the table being inactive, leaving browse state, or showing a different record count than was read. When they see it, the key only closes the list. Repainting the dropped list must also not fail.

In this test helper header, which already has ShowGridOnForm, I want a small way to click a grid cell. PressCell takes the cell's rectangle from CellRect and aims at its middle, so it stays clear of the grid lines. It sends WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP through Perform. That drives the grid's own mouse handling directly instead of going through real input. Tests should pin down that, after the table is closed or emptied, VK_DOWN, VK_RETURN or VK_END closes the list, the order's customer stays unchanged, and drawing the list again does not throw. A click is probably worth checking in the same way.